There is no way to turn on the juggler figure behind the balls from the app's menus. The animation views can draw a juggler, but nothing in the menu bar reaches that switch. I want a checkable "Show Juggler" item in the Animation menu. It should switch the juggler on or off in every window view, those open now and those opened later. It should stay in step with the Settings panel's checkbox, and it should start from the remembered choice when the app launches, so the two places never disagree.

At the moment the Animation menu holds Step Back, Zoom to Fit and the practice items, and nothing else. JuggleView now has a static jugglerInWindows/setJugglerInWindows pair that reaches every window view. SettingsWindowController has showsJuggler, which reads the stored preference and defaults to off. It also has setShowJuggler, which updates the views, writes the preference and keeps its own checkbox in step. The delegate uses none of this yet. So unless something runs at startup, the views stay off even when the user chose the juggler last time.

In the AppDelegate constructor I plan to call JuggleView::setJugglerInWindows with SettingsWindowController::showsJuggler() and then check the new item to match. The item's action reads the current state, flips it, and goes through the shared controller's setShowJuggler instead of calling JuggleView directly. That keeps the saved value and the panel checkbox in step. The action needs to be checkable. The panel can also change the state without the menu knowing. I could add a signal from the controller for that, but it is simpler to refresh the item's checked state on the Animation menu's aboutToShow. What matters is only what the item shows when the menu opens. The restore need not happen before the SiteSwapWindowController creates its views. I believe those views copy the global state in their constructor, though the later setJugglerInWindows call would fix them anyway.

I also need an accessor for the item, showJugglerItem, so a test can reach it. The test should click the panel checkbox and check that the view shows the juggler. Then it should restart and check that the choice was remembered and the menu item comes up checked. Last, it should trigger the item and confirm that the view turns off and the panel checkbox unchecks.